The BMP test that cuts a file one byte short of its declared size saves an 8-bit indexed picture whose row padding is never set. Those stray bytes end up in the file, so its contents can differ from run to run. The saved file should be fully deterministic.

The fixture builds an indexed picture with a 256-entry colour table and then calls picture.fill(7) before saving it as BMP. Every pixel is set that way, but as far as I can tell fill only touches the pixel bytes of each scan line. It leaves the alignment padding at the end of each row alone. The BMP writer copies whole rows, padding included, so uninitialised memory probably lands in the file. That makes the bytes we later truncate unpredictable, and a memory checker may flag the read.

Rather than fill, I'll memset the entire buffer from bits() for sizeInBytes() to 7. That covers padding and pixels alike with no per-row loop, and the pixel values stay the same as before. This needs <cstring>. A short comment should say why fill is not enough, so nobody "simplifies" it back. The test's expectation, that a file one byte short is refused, stays as it is. What it now pins down is that the refusal comes from the length alone, on identical bytes every run.